When I rerun the program on a photo folder, it reports the album's own list file and the pages it wrote beside the photos as "フィルタで除外" (left out by the extension filter). They are the program's own files, so they should not be counted. A user's own non-photo files, such as a notes.txt, should still be reported. Today every rerun produces misleading noise about these files.

Right now ScanFolder skips only kManifestName and album lock names. Every other non-directory item whose extension fails settings.PassesFilter goes into the filtered map. That map counts its own list file (for example photos.txt, written into the folder) and the pages the program recorded as its output. It probably also counts a journal file. So a second run, whether `album photos` or `refresh`, reports them as excluded. I plan to skip kJournalName outright, the same way as the manifest. I will also build a set of owned names from RecordedOutputs(folder), and match the list file by FileId rather than by name. Comparing by id copes with different spellings and paths. A fresh album with NewFileName has no file yet, so it gets no match. Owned files are still skipped, just not counted.

ScanOffWindowThread works on a copy of the album, and that copy needs fileName copied over, or the check finds nothing. The test should cover two things. A plain rerun prints no filter line at all. After adding notes.txt, refresh reports exactly "txt 1件", meaning the list file, although it is also .txt, is not counted.